The keyboard and the mouse each carry their own copy of the loop that reads button notifications from the device's notify interface, and the copies have already started to drift. The keyboard side, for example, has comments the mouse side lacks and relies on timing constants defined elsewhere. I want both devices to read notifications through one shared piece of code. The point is that read timeouts, the no-spin pause after a failed read, and usage decoding behave identically for both devices and only need fixing in one place.

Today `CHalvionKeyboardDevice::inputLoop` sizes a report buffer to the larger of the interface's `inputReportByteLength` and 64 bytes, then loops until `stop` is set. Each pass calls `readReport` with `kNotifyReadTimeoutMs`. If a read fails quickly (under `kNotifyRetryMs`), it waits on `stop` so it does not spin. A successful report is unpacked against `preparsedData()`. For every button item whose `reportId` matches `report[0]`, it hands each nonzero usage to `handleUsage`, stopping at the first zero. `CHalvionMouseDevice::inputLoop` is the same loop nearly line for line, with its own copies of the minimum size and the two timing constants. The keyboard instead gets those two constants from another file.

Rather than keeping two copies in step, I'll move the loop into a shared header as a function. It takes the `HidDeviceInfo`, the stop `Event` and a callback that receives each usage. Each device's `inputLoop` becomes a single call with a lambda that forwards to `handleUsage`, and it keeps writing its own exit line afterwards. A callback fits better than a base-class virtual. The two device classes only share this loop, and `handleUsage` stays device-specific.

After the move, the local `kMinReportBytes` in both device files and the duplicated timing constants, including the pair the keyboard drew on from the other file, have no users left. They should live with the shared reader. Behaviour has to stay exact: check `stop` right after the read returns, apply the retry pause only when the failure came quickly, skip the report when caps are missing or unpacking fails, and filter by report ID. A test should drive the helper with a fake device and check several things. Matching button usages should reach the callback in order, with nothing after a zero. Mismatched report IDs should be ignored. An immediately failing read should back off instead of looping hot. Setting `stop` should end the loop promptly.